The JScript script suite runs each sample under only one arrangement of RegExp: exec as the script function the engine normally installs. The plain native form of exec never gets the same coverage. If the two drift apart, for example in lastIndex handling, match results or error text, nothing catches it. Every script should pass, with the same expected output, under both forms.

Today MatchExpectedOutput walks the jscript scripts folder once. For each .js file it runs the script and compares the UTF-8 output with the matching .out file, then asserts that at least one script was found. Whatever RegExp exec the engine installs is the only one exercised. I want the same corpus to check the plain native exec too. I'm not writing a separate set of regexp tests. The existing scripts already cover a broad range of regexp use, and both forms must produce identical output, so reusing the .out files is exactly the claim I want to make. I'll switch the form with jscript::UsePlainRegExpExec from the regexp overrides header, which is a process-wide toggle.

So the test loops over false and true. It sets the mode, runs the whole folder, and asserts count > 0 for each pass. The SCOPED_TRACE label gets a " (plain exec)" suffix so I can tell which pass a failure came from. The toggle is global, so I reset it to false after the loop. Otherwise later tests in the same binary would quietly run with plain exec. That reset doesn't happen if an earlier assertion aborts the test, but EXPECT_ macros don't abort, so it always runs. The engine-level page-block test, which also calls exec, should probably stay on the default form.